Some printed sheets are known or suspected to lose text. A long reagent name can wrap past its row's edges or run into the grid lines, and a large figure can be clipped at the sides. To catch this, a test needs to read the PDF back and check that every word falls inside the box its cell was printed in. The report printer gives no way to ask where a cell or merged range ends up: its page and its box on the paper in points. That information should be available, and it must match what is actually painted.

Today `paintPage` does everything in one pass. It places the page's rows and turns every cell and merged range into a local `Block`. Each block records indexes into the local `placed` vector and gets its rectangle in a second loop. The same function then draws text and borders from those blocks. None of this layout can be reached from outside the painting. A test that wants to compare PDF word positions with cell boxes would have to redo the arithmetic, and any copy like that could quietly drift from what is really printed.

I want the layout in one place that both painting and a query use. So I am pulling the block building out of `paintPage` into a private `layoutPage(g, page)` that returns the blocks. `paintPage` then just calls it. I considered having `paintPage` write its blocks into some mutable side list while it paints. I rejected that because it ties the query to a real paint and to state on a const object. A pure layout function is simpler.

`Block` has to become a private member struct, declared in the header, so it can be returned. Its `first`/`last` fields index into `placed`, which is local to the layout, so they cannot leave that function. I will store the grid row numbers `firstRow`/`lastRow` instead. The border loop can then walk `row` from `firstRow` to `lastRow` directly. That is only correct because each block covers consecutive grid rows. A single cell trivially does. A merged range is only extended while the next placed row is exactly the previous row plus one, so a page break or a jump at a head-row boundary starts a new block. I will also compute the rectangle when the block is added, since the separate pass no longer has `placed` to hand.

The public query takes the printer, gets its geometry and returns nothing if the geometry is invalid. It then paginates and lays out each page. Pages are numbered from 1, and each entry carries the row and column of the cell whose text and format the block shows. For a merged range that is the top-left cell. The block rectangle is in device pixels, and a PDF reader works in points from the paper's top left, so I scale both corners by 72 / dpi. I still need to check one thing. The query paginates over everything `paginate` returns, while `render` paints the "selected" pages. These should agree for a test that prints a whole document, but I should confirm `render` does not use different pagination or page offsets in some other case.

Merged ranges cut by a break yield one entry per run, so the same cell can show up several times on different pages. Head rows repeated on each page probably show up again on every page too. Callers must accept more than one box per cell. The header also needs `QRectF` included, and painting should behave exactly as before.

The test should fill a database with the longest names and the largest figures. It should print every sheet to PDF and read the words back. It should then assert that each word lies inside the box of the cell it belongs to, and that each cell's text reads back whole, with a figure or date as one word. That pins down that the query and the painting share the same geometry, and it catches wrapping or clipping regressions.